Loading binary portable maps fails on streams that hand back data in pieces. When a source returns fewer bytes than requested from a single read, even though more data follows, the loader treats it as a read error and the image cannot be opened. Binary bitmap, gray and pixel maps should load correctly from any stream that eventually delivers all the data. A read error should be raised only when the data really runs out. While in this area, bitmap and gray images should also stop being copied row by row through a temporary buffer they do not need.

Today ReadBlock first hands out whatever is left in the read-ahead buffer. For the remainder it takes one of two paths. If the remainder is at least BufferSize, it issues a single FSource->Read and raises a read error unless that one call returns exactly Count bytes. Otherwise it calls Refill and raises an error unless FCount reaches Count, then copies from FBuffer. Both paths assume that one read delivers everything asked for. A stream that returns short reads, such as a pipe-like or chunked source, therefore fails in the middle of a valid file. The Refill path also copies the bytes a second time for no benefit.

The comment I want to leave explains why a loop straight from the source is enough. Once the read-ahead is used up, only binary sample data remains, and nothing after it needs the buffer. So I read into Dest + Buffered in a loop, advance by whatever Read returns, and raise the error only when a call returns zero or a negative value. I prefer this to looping over Refill, because Refill would keep the extra memcpy and would make FIndex and FCount bookkeeping matter when it no longer has to. FIndex still advances by Buffered, so the buffered part is accounted for exactly as before.

The second need is the per-row copy in LoadFromStream. Every row is read into a Row vector and then passed through ConvertRow into the picture. For pixmaps that step is real work, because samples are reordered to blue, green, red. For bitmaps and gray maps the stored layout already matches the scan line, so the copy only wastes time. I add a Direct flag for the non-pixmap types and read those rows straight into a span over ScanLine(Y) of RowBytes length. Pixmaps keep the Row vector and the ConvertRow call. To support both targets, ReadTextRow and ReadBinaryRow take std::span<uint8_t> instead of a vector reference, and the header needs <span> along with the new signatures.

Some details need care. Row is now empty in the Direct case, so Raw can no longer be sized from Row.size(). It has to be sized from RowBytes times two when SampleBytes is 2, or 16-bit gray images would read into an empty buffer. The bitmap text path zero-fills its target before setting bits, and it now does this on the scan line itself, which is fine because the whole row is written. I still need to confirm that ScanLine returns at least RowBytes writable bytes for bitmap and gray formats, and that ConvertRow really did a plain copy for them. If it did anything else, the Direct path would change the pixels.

For edge cases: a truncated file still ends in a Read returning zero, so the error is preserved. A Count that was fully covered by the buffer still returns early. Text formats go through ReadNumber and are unaffected by the ReadBlock change.

Tests should feed binary PBM, PGM (both 8-bit and 16-bit) and PPM data through a stream that returns a few bytes per call, and check that the pixels match a normal load. They should also confirm that a truncated binary file still raises the read error. Text variants of bitmap and gray images should produce the same scan lines as before, now that they are written directly.